Walking a large SNMP table is slower than it should be, and converting each reply's OID to dotted text takes a noticeable share of that time. The text form should come out exactly as it does today, including for very long OIDs, only faster.

Right now OidToText reserves about four characters per sub-identifier. Then, for each one, it appends a QLatin1Char dot and a fresh QString::number. A walk converts every reply's OID, so that temporary QString per component adds up. I'd rather format the digits myself into a char buffer on the stack, reversing them through a small 10-byte scratch array, and build the QString once at the end with fromLatin1. A uint32_t fits in ten digits. Before each component I flush the buffer into a separate QString whenever fewer than 12 bytes remain, so long OIDs still work and nothing can overrun. The do/while loop makes a zero component print as "0". An empty OID returns an empty string.

Alongside this, SendNow stops arming the timeout while ReadSocket or ProcessPending is pumping. Those two already return NextDueMs, so arming again for a send made from a reply's handler is wasted work.

Tests should round-trip through OidFromText and cover an empty OID, zero components, 4294967295, and an OID long enough to force at least one flush past the 512-byte buffer.